An idle program still burns processor time. When a pump finds nothing to do, it sleeps a millisecond and polls again, and the window-message wait wakes every 10 ms. An idle program should block until a message is posted, a window timer falls due, or a child process writes output.

Today the waiting step in vxllgui_waitstep calls vxplat_sleep_ms(1) and loops. vxplat_get on sdl calls sdl_wait_event(10). Both wake without cause. What the idle wait should honour is spread over several places: the message queue, which other threads can post to; SDL's events; window timers; software timers through vxllgui_nextdue_ms; and child pipes. So I want one platform call that a pump makes when it finds nothing to do. It takes a limit in ms (negative means no limit of its own) and descriptors to watch. It caps the limit at the next window timer and returns at once if a real message already waits. Wake messages are skipped in that check. It then blocks in SDL's wait, which I extend to descriptors.

Headless has no real blocking, so the call only moves the virtual clock by 1 ms, as the idle round did before. Pipes don't show a child's exit, so while children run the caller caps the wait at half a second. The tests cover five things. A post from another thread ends an unlimited wait, and so does a window timer, though not before it falls due. A written pipe ends it too, and the limit holds when nothing is there to read. Headless advances the clock exactly 1 ms per call.